Reading back the files the engine writes for itself, the generated P-Y curves and earth pressure, is slower than it should be. Every word, every line and every point costs string copies and a general number conversion, and the curve file is written to the working folder only to be opened and read again. I want these read-backs to be much cheaper while giving bit-for-bit the same values. The line numbers, the limits on line and file length, and the wording of every error message must also stay the same, because runs and their messages have to stay reproducible.

Right now the reader owns an `std::istream&`. `nextLine` pulls characters one at a time through the streambuf into a local string and moves it into `line_`. `nextWord` hands back a fresh `std::string`, and `readReal` copies that word again. It rewrites D and Q to E, may insert a missing exponent letter, and then runs the general conversion. Every point in the curve and pressure read-backs also calls `beginRead` with an item built by concatenation, such as item + " POINT " + number, even though that text is only needed if something fails. On top of that, `runCurveStepAndReadBack` reopens "SOILDATA" with an `ifstream` after the step has written it.

I'll let the reader also work over text it doesn't own, as a `string_view` that must outlive it. `line_` becomes a view, either into `lineBuffer_` when reading a stream or straight into the text, and `nextWord` returns a view as well. The stream constructor stays, and `in_` becomes a pointer that is null when reading text. I could wrap the text in an `istringstream` and change nothing, but that keeps the per-character stream path and the line copies I'm trying to drop. The text path has to behave exactly like the stream path. Lines end at LF, CR or CRLF, and a last line without an end still counts. Both limits need the same outcome: a stream counts each byte before looking at it and refuses the character that would make the line too long. So I check the file limit first when the bytes left are no more than `kMaxLineLength`, then the line limit, then the file limit again. The line number must be advanced before `fail` so the message names the offending line.

For reals I'll add a fast path for the plain forms these files hold. It takes an optional sign, digits with an optional point, and an optional exponent introduced by e, d or q in either case. In fixed-column mode the exponent may also be just a sign, as in "0.534-02". With at most 15 significant digits the mantissa fits a double exactly. With the combined scale within ±22 the power of ten is exact too. One multiplication or division then rounds correctly, which is the same result the general conversion gives. Leading zeros don't count as significant, and I cap the exponent while parsing so it can't overflow. Anything else returns false and goes the general way, so malformed words still get the existing messages. That includes a bare ".", "1e" with nothing after it, a 16th digit, or a scale of 23.

For item names, a second `beginRead` stores a `const char*` suffix and a number. `itemText()` builds the full name only when a message is made. Both `beginRead` and `readLine` must clear `numbered_`, or an old suffix would leak into later messages. The suffix has to be a literal or otherwise outlive the read.

Other code has to follow. `generateCurves` should hand back the file's text so the curve read-back can use the text reader. Both read-backs split into a core that takes a reader and label, plus the existing istream wrappers. The earth pressure loop should build its label only when a point isn't finite. The item-name call sites become `beginRead(item, " POINT ", l)`.

Tests should show that the fast path matches the general conversion across signs, zero and negative zero, leading zeros, 15 versus 16 digits, scales at ±22 and ±23, and the letterless exponent. They should also show that the stream and text readers give identical line numbers and messages. That covers CRLF, lone CR, a missing final newline, empty input and both length limits. Messages such as "SET 3 POINT 12" must read exactly as before.